When no call-history database URL is configured, the history window still says it cannot read the call history and is reconnecting, and it shows an empty target in parentheses. That message is misleading. The window should instead tell the user that the history database isn't set and point them to the URL setting.

Today the handler connected to HistoryBrowser::unreachable always sets lblStatus to the "着信履歴を読めません（%1）。接続し直しています…" message, filling %1 with withoutPassword(m_browser.target()). If the target is empty because the user never entered a database URL, the status shows empty parentheses and promises a reconnect that can never succeed. The user gets no hint that the real fix is to configure the URL. I keep the single unreachable signal and branch inside the existing lambda on m_browser.target().isEmpty(). An empty target gets a distinct message naming the URL setting; a non-empty target keeps the current reconnect text unchanged. The reachable → clear connection stays as it is.

I branch in the window rather than adding a new signal to HistoryBrowser because it keeps the change local. One thing still needs checking: whether HistoryBrowser actually emits unreachable when the target is empty, rather than doing nothing. A test should pin down both strings: the not-configured message for an empty target, and the existing message with the password stripped for a set target.